Reading a Banco do Brasil CNAB 400 return file with many detail lines does more work per line than it needs to. Every detail asks the component again which remittance layout is set, once to map the occurrence code to a type, again to decide whether to keep the original code, and again for each description. Every line is also fully scanned for blankness, even when its first character already shows it holds a record. Large files should read faster, with exactly the same titles, codes, descriptions and motives as today.

Today LerRetorno400Convenio walks the lines between header and trailer, skips any line for which cnab::LinhaVazia is true, and hands each type-1 (or type-7 for convenio7) record to LerDetalhe400 along with the convenio7 flag and a TamanhoPorCarteira cache. Inside, CodOcorrenciaToTipo reads Boleto().LayoutRemessa to pick the 240 or 400 table. GuardarCodigo calls CodigoDoTipo, which reads it again. DescricaoDoTipo for the liquidation description reads it again, and so does DescricaoDoMotivo for each motive. The layout cannot change while one file is read, so those lookups repeat one answer per detail.

I will take the layout once per file and carry it with the other per-file state. LerDetalhe400 already receives convenio7 and the width cache separately. Instead of adding a third parameter I will group all three in a small struct, Leitura400, built once in LerRetorno400Convenio with convenio7, Layout240() and an empty cache. Layout240() is a new one-line member that answers the LayoutRemessa question in a single place. The table functions become static and take c240 as their first argument: TipoDoCodigo, CodigoDoTipo, DescricaoDoTipo and DescricaoDoMotivo. Being static, they cannot reach the component, so they cannot quietly read the layout again. CodigoNaTabela then has no reason to exist beside CodigoDoTipo. The public overrides CodOcorrenciaToTipo, TipoOcorrenciaToCod and TipoOcorrenciaToDescricao keep their signatures and pass Layout240() through, so callers outside the reader see no change. GuardarCodigo gets a c240 parameter as well.

An alternative is to cache the layout in a member while reading, much like the state kept for CNAB 240 segment T. I prefer the explicit argument. A member would have to be set and reset around each read, and static functions that take c240 are plain to test. The reader keeps using the component's LayoutRemessa to choose the tables, as it does now. I am only changing how often that question is asked.

For the blank-line skip, a line whose first character is neither a space nor '\x1A' cannot be blank, so I will call LinhaVazia only when the line is empty or starts with one of those two. This assumes LinhaVazia treats only spaces and the '\x1A' end-of-file mark as blank. I still need to check which characters it accepts, because if it also takes something else, such as a tab or '\r' in first position, the shortcut would turn a line it skips today into a record read. Lines that pass the shortcut still go through LinhaVazia, so a line of spaces followed by data is handled as before. I will also bind the line to a std::string_view once and use it for both the check and the LineReader.

The fallback for motives still calls CodMotivoRejeicaoToDescricao, which goes back to the component's layout. That path is rare and gives the same answer, so I leave it alone. The CNAB 240 readers and any other callers of the old const member forms need a look, since those signatures change and will no longer compile unchanged.

Tests should pin that output does not change. A 400 file with blank lines, lines of spaces, a trailing '\x1A' line and detail lines should give the same titles as before. Each code in both layouts should map to the same type and the same two-digit code. CodigoOriginal should be cleared when the two digits match the type's code and kept for a code that is in no table. Liquidation descriptions and motive texts should be identical with LayoutRemessa set to c240 and to the 400 layout.